A genetic search run spends more time on bookkeeping than on the search itself. Every generation rewrites the pass's whole list of fitness totals, so a long pass slows down the longer it runs. On top of that, the run routine is one long function that mixes setup, passes, generations and converge bookkeeping. It is hard to read and hard to change safely. I want each generation to record only its own new total, with the stored results, listings and run outcome left exactly as they are, and the run's flow easy to follow pass by pass.

Today `run()` does everything inline. It builds the first population and, when Text7 says "SI", overwrites the first quarter of the rows with the inverse operator's chromosome. It then loops over passes. Each pass draws a fresh population (converged winners plus random chromosomes), runs generations until the total repeats or the generation limit is hit, and folds the pass's representative into converge. State lives in locals: `rows`, `converge`, `order`, `totals`, `pass`, `completed`, `stopping`, and a `list_converge_now` lambda that captures half of them. Inside the generation loop, every store calls `write_totals(db_, totals)` with the whole growing vector. That means sumas is rewritten in full each generation, so the cost of a pass grows quadratically with its number of generations.

The fix for the cost is narrow. At the start of each pass, `totals` is cleared and written, so sumas starts empty. From then on, each generation's total is the only new entry. Appending just that one value keeps sumas identical to what the full rewrite produced. I will call `append_total(db_, total)` in the generation's store and leave a comment that sumas already holds the pass's earlier totals. The pass-start `write_totals` has to stay, because that call is what empties the table. Nothing in this function reads sumas back during a pass, and `run.totals` in memory still feeds `totals_lines` for the listing.

For readability, I will move the run's shared state into the already-declared `RunState`: n, length, strategy, rows, converge and its walk order, totals, the best representative, pass, completed, and stopping. I will then split the steps into member functions: `improve_first_rows`, `fresh_population`, `generations`, `record_pass` and `list_run_converge`. I prefer this over keeping the lambdas and just trimming them. The lambdas captured locals by reference, which is what made the body hard to split. A struct passed by reference keeps every step's inputs explicit. Functions that store return bool, so `run()` still returns false whenever a store fails. The header comment should say that, not only "refused before it started".

The describing lambda is duplicated between `run()` and `list_chromosomes`. Both fall back to Combo1's text when a record has no `funcionfitness`. I will share it as `listing_description`. The behaviour is the same, because both read the window's combo at call time.

Edge cases need care. The improved first population must skip `fresh_population` exactly once, as before. The stop request sets `run.stopping` inside `generations`, but the pass is still recorded in converge before the loop breaks. The early `return true` when the pass counter runs more than two past Text5 stays where it is. `generations_seconds_` still accumulates only the generation loops. Converge is listed at the start of every pass, and after a pass only once `completed` exceeds 2, as now. The elapsed-minutes arithmetic is unchanged; I will only add a note on its day-based units. Alongside this, probably the table writers should batch their inserts, and markcross should reuse row texts across its pairing loops. Those serve the same goal and need their own look.

A test should run a few passes with a fixed generation limit and seeded platform. It should then check that sumas holds exactly the last pass's totals in generation order, that converge records carry the right codigo, porc, fitness and strategy, and that the listings and final message text match the earlier behaviour. Another test should make a store fail inside a generation and inside the pass record, and check that `run()` returns false.